Keyboard and mouse input does not behave the same from frame to frame or from backend to backend. The SDL backend guesses when a new frame has started, and the headless backend applies scripted events whenever anything asks. Quick taps that are pressed and released inside one frame can be lost by gadgets that pace held keys. Key repeat also depends on the backend. Input should be read once per frame and stay consistent for the whole frame. Every press should act exactly once and at once. A key should repeat only while held past the repeat delay, on the toolkit's own timing, in every backend.

Today every query such as `KeyDown`, `KeyHit` or `MouseX` calls `PumpInput`, which asks the active backend to pump its events. Those events go straight into `InputState` through `PressKey`, `ReleaseKey`, `PressButton`, `Type` and `ReleaseAll`. The headless backend drains its pending queue on every call. The SDL backend tries to pump only once per frame by comparing a `Present` counter and `SDL_GetTicks` against the last pump. That is a guess at frame boundaries, not a real one, and state can still change between two reads in the same frame. A key pressed and released in one pump leaves `keyDown` false. Anything that paces held keys off `KeyDown` then misses the tap. SDL's own repeats are thrown away, so repeat timing falls to each gadget.

I want input to arrive in a clear frame step. Backends will queue events into the input state instead of changing it, and the SDL handlers and headless script calls move to the queue interface. `PumpInput` runs once per frame: it pumps the backend, calls `DeliverFrame(MilliSecs())` so the input state can apply the queue and time repeats from the clock, and sets `delivered`. A new `EndInputFrame` clears the flag. Whatever closes a frame, probably the flip/present path, still needs a look so it calls `EndInputFrame`. Otherwise input freezes after the first frame. The SDL frame counter and tick guard go away.

I could keep SDL's repeat events, but the headless backend has none and tests would then depend on OS settings. So the toolkit times repeats itself and records them in `keyRepeated`. A new `KeyTyped` reports a key that was hit or repeated this frame, which is what an input box wants. `FlushKeys` must also clear `keyRepeated`, or a stale repeat survives a flush. A separate `FlushChars` clears only pending characters. I also replace the hard-coded bounds (buttons 1 to 3, keys 1 to 255) with `ValidButton` and `ValidKey`, which check against `kButtonCount` and `kKeyCount`. Those constants need a look to confirm the ranges stay the same. The old mutator definitions leave this file, since applying events now happens inside the input state's frame delivery.

There are edge cases. A focus loss must still release held keys, now as a queued release-all. In the headless backend `WarpPointer` no longer pumps; it records the pointer position so later scripted buttons act there. The SDL key-up path for Shift/Ctrl/Alt still has to keep a key held while its other side is down.

Tests should cover these cases. Three taps pressed and released within one frame delete three characters. A press held for less than `kKeyRepeatDelayMs` acts once. A press held past the delay repeats at the toolkit's pace. Many characters typed into one frame arrive in order.